Recorded events only say how long after the previous event they arrived. They never say when they actually arrived. Each event sent from the engine should carry its real arrival time as wall-clock time. That way the client can show and keep absolute timestamps, not just relative gaps.

Right now the wire record for an event holds the sequence number, source, kind, channel, note, velocity, deltaMs, the raw bytes and the destination. The only timing in it is the gap to the event before. The engine already stamps each incoming message in nanoseconds, so the information exists but is lost when the event is encoded. I'll give the record a signed 64-bit field, timeUs, holding microseconds since the Unix epoch. The history converts each stamp through a wall-clock anchor rather than sending raw engine stamps, so the client gets times it can use directly. On the wire it goes out as a U64 cast, and minEncodedSize grows by 8.

The round-trip test in this file needs to cover that field. I'll give one event a realistic present-day microsecond value. I'll give the other a negative value, -1, to prove the signed-to-unsigned cast survives encode and decode intact. Because the record's equality is defaulted, comparing the lists will catch any mismatch. Separately, the engine test should check that the difference between consecutive timeUs values matches deltaMs, since both come from the same stamp.